This Win32 backend source does not match what the project's formatter produces. The include order and the trailing-comment alignment in the thread-name record are both off. Without behaviour changes, it should come out clean under the formatting check, like the test files being reformatted alongside it.

Today the file includes its own header, "lib/platform/uPlatformWin32.h", first and on its own, then <windows.h> and <string>. In TThreadNameInfo, the trailing comments on Type, Name and Flags are padded to a wider column than the formatter keeps. The related test files are getting the same treatment: includes regrouped (gtest joins the standard headers) and long lines wrapped at the column limit. So this is a formatting pass, not a fix. I'll apply the formatter's output rather than hand-tune it, so the next run leaves the file unchanged.

The result puts <windows.h> and <string> ahead of the project header, and the comments line up two spaces after the longest commented member. Moving <windows.h> first is probably harmless, even helpful, if the platform header relies on Windows types. Nothing else changes: the struct's fields, their order and the kThreadNameException value stay as they are, so the record the debuggers read is unaffected. The checks are that the Win32 build still compiles and that the formatting check reports no difference for this file.